Each run of the dump tool over fonts that need no separators gets a brand-new in-memory file for its output, which is closed once the run ends. A batch makes many such runs on every reader thread, so the output pages are made and released again for every one of them, and that cost adds up across a large batch. Each reader should reuse one output file across all its runs. Every run must still see only its own output, with no leftovers from earlier runs. A reader should not hold on to the memory of a rare, very large run.

Today `RunWithoutSeparators` calls `memfd_create` whenever it has members to run. It hands that descriptor to `run.StartInto` and falls back to a pipe through `run.Start` if there is none. A scope guard closes the file when the function returns. While the tool runs, `readOn` polls the file. It uses `fstat` to learn how much is there, fails if `st_size` is over `most`, and reads whatever lies past what `into` already holds. So each run builds its output in fresh pages, and closing the file throws them away, once per run per reader.

I want the file to belong to the reader thread. `ReaderLoop` will keep a `scratch` descriptor, which `RunWithoutSeparators` creates lazily on the first run that needs it, and close it through a scope guard when the loop exits. It passes the descriptor by reference through `ReadChunk` into `RunWithoutSeparators`, and both declarations in the header change to match. Before each run I seek the file back to 0 and let the tool write over it from the start, so the pages the last run touched serve again. If `memfd_create` fails, `scratch` stays negative and the next run simply tries again. If the seek does not return 0, `into` stays -1 and the run takes the pipe path as before.

Truncating to zero before every run would be the obvious way to get a clean file, but it would free the very pages I want to keep. Instead I leave the old bytes in place. That breaks the size-based read: after a long run, a shorter one would see `st_size` still covering the stale tail and would parse garbage, or fail the `most` check on bytes it never wrote. So `readOn` should measure with the file offset instead (`lseek(fd, 0, SEEK_CUR)`). The child shares that open file description, so the offset is how far the tool has written in this run. Both the `most` limit and the amount read then count this run's output only. I am assuming the tool writes its output in sequence and never seeks it, which seems likely for a dump to stdout. I will check how `StartInto` wires the descriptor to confirm the offset really is shared.

Keeping a file as large as the biggest run ever seen would make a reader hold memory indefinitely. A second guard therefore replaces the one that closed the file. When the run's offset is over a fixed cap, 16 MiB (`kScratchKeptBytes`), it truncates the file to zero. Runs below the cap leave the file as it is. Truncating leaves the offset alone, but the seek at the next run's start covers that. When the start fails with `into` set, the offset is still 0 and nothing is truncated.

I also want to know whether reading the offset while the tool is mid-write can run ahead of data that is actually in the file. On an in-memory regular file the position probably advances only after the copy completes. If that turns out not to hold, a short read would show up where `pread` returns less than asked, and I need to check how that loop copes.

Tests should pin down several cases. Two consecutive runs on one reader, the second writing less than the first, must yield only the second run's dumps. A run whose own output stays under `most` must not fail because the file is left larger from before. A run past the cap must leave the file truncated, and the next run must still work. When the file cannot be created or rewound, the pipe fallback must still produce correct reads.